The logo commands (delete, make proportional, stretch) ignore which sheet the run string names. They probably act on some default or current logo, so they can hit the wrong one. They should act on the sheet the command was sent for. Also, when a shape is moved to another page, any logo references it holds should still point to the right shapes afterwards.

In runCommand I already parse the sheet id from the run string, but I collapse it to shapeId with value_or(0) straight away. insertTitleBlock and insertLogo get that integer. deleteLogo, makeLogoProportional and stretchLogo get nothing, so they cannot tell which title block or logo sent the command. I'll keep the parsed std::optional<int32_t> and pass it to those three. Keeping the optional, instead of passing the defaulted 0, lets each function tell "no id in the run string" apart from a real sheet id of 0. Their signatures change to match, and their bodies need a look so that an empty optional falls back to whatever they do today.

moveShapeTo drops a copy on the target page and deletes the original. The copy probably gets a new sheet id, so any logo links stored in it would point to shapes that are gone. After the Drop I'll call a helper that rewrites those references on the copy. I still need to write it and decide how it finds the new ids. Tests should check that a run string carrying an id reaches the matching logo, that one without an id still behaves as before, and that a moved title block's logo commands still find their logo.